A run started by the scheduler, without a window, saves the source and target folders to the settings file exactly as given. The window saves them ending with the delimiter. The file should read the same whichever way the run started, so later starts and the window find identical values.

Today `ScheduledStart::exec` writes `request.source` and `request.target` to the ini unchanged. The window's fields end a folder with the delimiter, so the scheduled-start path disagrees with the window. The copy test that checks `DOSSIER/SOURCE` against `source + u'/'` would fail when run with the scheduled flag set. I don't want to append the delimiter unconditionally. The window probably only adds it once the folder has actually been walked. So the source gets `IncludeTrailingDelimiter` only when `result.walked` holds. The target gets it only when the run walked, transfer was requested and `result.rows` is non-empty, which I read as the target actually having been transferred to. Any other case, such as a not-started run or a copy-free check, keeps the target's text untouched.

A source typed already ending in the delimiter must not gain a second one. I expect `IncludeTrailingDelimiter` to leave such a path as it is, but that still needs a look. Since the test helper now treats every start as a scheduler's when `TARSEL_E2E_SCHEDULED` is set, the copy test should pin the saved source with its delimiter in both modes. The window-only checks, placement and source history, stay out of the scheduled pass.